Today `compare` on two files always goes through the list store, while `subtract` and `intersect` get a byte-level path that needs about half the time and memory. Comparing two large files is therefore slow and memory-hungry for no good reason. `compare` should get the same fast path wherever its answer can be computed from the files' bytes. That covers the plain figures report and each `--show` region (only-first, both, only-second), with and without `-i`. The output must stay exactly what the list store gives, and the slow path must still be used where bytes cannot stand in for lines.

Right now `perform` tries the byte path only when the command is `kSubtract` or `kIntersect` and no rule goes beyond case. It fills a `TwoFileRequest` and calls `compareAsBytes`, and falls through to the list store when that returns nothing. `compare` never reaches the byte path, though its work is the same two-file key matching. `writeReport` prints the eleven figures straight from a `List::Comparison`, and it prints the near-miss lines after them when those were asked for.

I'll widen the gate to every two-file command, keeping the condition that no rule goes beyond case and adding the condition that near misses are not requested. Near misses need the keys the rules produce, so they have to stay on the list store. Inside the gate I branch three ways. Subtract and intersect call `compareAsBytes` as before. `compare` with `--show` is the same job under another name. only-first is a subtract, both is an intersect, so `keepCommon` is set when show is "both". only-second is a subtract with the two files swapped, which `std::swap` on `first` and `second` handles. Reusing `compareAsBytes` here saves writing a second streaming path for what is already a solved problem.

Plain `compare` needs the figures themselves. Rather than build a `List::Comparison` without a list store, I'll use the `Figures` struct and `figuresAsBytes` from the byte side. That function hands the counts to a callback, which returns an exit status. To keep the output byte-for-byte identical, I'll split the figure printing out of `writeReport` into `writeFigures(const Figures&, ListStore&)`. `writeReport` then fills a `Figures` from the comparison (the region sizes cast to qint64 as before) and calls it, so both paths print the same names in the same order. `writeReport` keeps its own `line` lambda for the near-miss rows. The callback builds a small `ListStore` and saves it to `request.output` with the request's line end. It returns `kDone`, or prints the failures and returns `kFileFailed`. A `std::nullopt` from any of the three branches still falls through to the list store, so the fallback behaves as it always has.

There are edge cases. The header says `figuresAsBytes` declines where case is ignored in a file beyond ASCII, and also wherever `compareAsBytes` would decline: another code page, standard input, something that is not a regular file. In each of those we must fall back, and the `std::optional` handling does that. The swap for only-second changes which file is read as first. It should still meet the same preconditions, but I want a test to prove it with `-i`, where only one side may be ASCII. `<utility>` is needed for `std::swap`.

The byte side needs its matching work: `figuresAsBytes`, the `Figures` struct and the header comment, which now mentions compare. That presumably includes counting repeats and matched keys across threads.

The test should compare byte-path output against list-store output, the latter fed on standard input, for `compare` with no show and with each of the three shows, each with and without `-i`. It should also cover a pair where both inputs are ASCII, because that is the only case where `-i` figures stay on bytes. The first file should be built without spaces so that some lines exist only in the second file and only-second isn't trivially empty. Every command should produce non-empty output on at least one run, and its exit status should be 0.